The camera application is started from three places: the tray, the watcher and the FaceAway pre-start. Each works out the program's path its own way. The watcher takes APPExe from the driver configuration beside the service. Nothing stops that value from climbing out of the service folder, or from naming a drive, a share or a stream. The check that decides whether a process is the application only knows the tray's path and the installer's registration, so it can disagree with what the watcher actually starts. Every start's path, and that check, should follow one rule, and APPExe must stay inside the service folder.

Today IsCameraAppProcess accepts an image in two cases. The first is when it matches GetProgramFolder() plus kCameraAppExe, which is where the tray starts the application. The second is when it matches InstalledCameraAppPath, which reads InstallPath and InstallApp straight from the registry key under kLumoraRegPath. The watcher's path is not among them. The watcher probably joins the service folder with APPExe on its own, and I still need to look at how it does that. So the set of paths the service starts and the set of paths it trusts are kept apart, and they can drift.

I want one function that lists the candidates, pairing each starter with its path. CameraAppPaths returns Tray, Watcher and FaceAway entries. CameraAppPath picks out one entry for a given starter. IsCameraAppProcess then loops over the same list. Each start keeps the path it has always used, so nothing moves for installed systems; the difference is that everything comes from one place. I could instead add the watcher's path as a third condition inside IsCameraAppProcess. That would leave the starters still computing paths separately, which is how the drift began. While I'm here, InstalledCameraAppPath should read through SettingsReader with setting::InstallPath and setting::InstallApp instead of opening the registry itself. It still builds the result with PathAppendW into a MAX_PATH buffer and still returns empty when either value is missing.

The join needs a strict helper, CameraAppPathIn. The folder must be a full path ending in a backslash. The relative part must be non-empty and must not start with a backslash or forward slash. It must contain no colon at all, which rules out drives, drive-relative forms like "C:evil.exe" and streams in one test. It must have no part made only of dots and spaces. Windows trims trailing dots and spaces from a part, so "... " would act like "..". A plain ".." check would miss that, so I count the span of ". " against the part's length and split on both slash kinds. A lone "." is refused as well, which costs nothing. Finally the result has to be shorter than MAX_PATH. Anything refused comes back empty. An empty candidate never matches in SameFile and never gets launched.

After this, the callers that start the application (the tray, the watcher and FaceAway) should ask CameraAppPath for their paths. I still need to find each call site. The header comment for IsCameraAppProcess should say the image must be one of the paths the service starts, and the header needs <vector>.

The tests should pin down the helper's whole table. Two plain joins must succeed. Each escape must come back empty: "..", nested "..", forward slashes, "... ", an absolute path, a drive-relative path, UNC, a leading backslash, a stream, and an empty string. A relative folder and an over-long name must also be refused. A second test writes a driver configuration into a scratch folder. It checks that Tray gives folder plus Lumora10.exe, that Watcher follows APPExe, and that FaceAway equals InstalledCameraAppPath. It then checks that an APPExe with ".." leaves the watcher empty. Last, with the file deleted, the watcher should fall back to Lumora10.exe, which relies on ReadDriverConfig supplying that default.